Several test suites that drive the fake device library each build the same scaffolding: a temporary database chosen as the current one, the COM port setting pointed at a fake port with a device serial, the fake library, a device connection, an obtainer and a recording sink, plus matching teardown and a helper that filters recorded calls by prefix. The copies have already drifted apart. The maintenance tests should share one common fixture with the other device suites, so that a fix to the setup lands everywhere at once and new suites start from the same base.

Right now the Maintenance fixture builds everything itself. SetUp points PalvexDBConn at its own TMyBase, chooses lab.sdf inside a QTemporaryDir, writes the port setting and the DeviceSettingsUpgrade default, and registers ttyACM0 with serial SN7 on the fake library. TearDown clears library_.onCall and PalvexDBConn. callsOf filters Calls() with a QRegularExpression anchored at the start. The DeviceRuns, Download and DeviceSettingsPage fixtures repeat the same setup, but with small differences. Some write the upgrade setting and some don't. Some clear onCall and some don't. Some filter calls with startsWith and some with a regex. That drift is the real problem, not only the duplicated lines.

I'm moving all of this into a shared test::FakeDeviceTest base, and Maintenance will derive from it. Its SetUp calls the base SetUp first and then adds its one suite-specific default, GetDeviceWindow returning kHomeScreen. The base has to provide path_, library_, device_, obtain_ and sink_ under the names the tests already use, plus callsOf. Then the test bodies stay unchanged. I'd rather use one base class than a helper function, because every suite needs the same members and the same teardown. I still need to check that the base writes the DeviceSettingsUpgrade default, since Maintenance and DeviceSettingsPage relied on it. I also need to check that the base clears onCall in teardown, and that callsOf matches by prefix without regex metacharacters changing what it matches.

The includes this file no longer needs go away: QRegularExpression, QTemporaryDir, DeviceConnection, FakeDeviceLibrary, RecordingSink, TMyBase and database_choice. The existing maintenance tests are the check here. They should pass unchanged, and so should the other suites that are switched over.